Several test files each carry their own ZIP helpers, such as cutting off a package's central directory or describing a package member. The copies can drift, so the "central directory lost" damage may not mean the same thing in every test. Each test should use one shared definition.

In the salvage corpus test, `Damage` handles "central-directory-lost" by resizing the bytes to `central`, an offset it works out itself. Another test file defines its own `DirectoryStart`, which finds the first "PK\x01\x02" signature and falls back to the full size, and cuts with `substr`. The benchmark also carries a private `RawDeflate`. These are the same jobs done in separate places. I'll use a shared `CutCentralDirectory` in both test files, so the cut is defined once. If no directory signature exists, it should leave the bytes whole, as `DirectoryStart` did. "central-directory-garbled" still needs `central` for its noise, so that offset stays in this file.

When the package is rebuilt from the members read back, each member is currently built as the aggregate `{name, data, true}`. The meaning of that third field is unclear at this call site. I'll use `TextMember(name, data)` instead. It needs a check that it sets the same fields the literal did. The mimetype still has to go first. The corpus test should pass as before, and both damage files should produce the same truncation from the same input.